The decision view's right-click menu only offers saving and copying the picture. Unlike the error chart's menu, its owner cannot add its own entries after them. The same menu code is also written out twice, once in each widget, so the two menus can drift apart. The decision view should accept owner entries just as the chart does. Both widgets should offer one consistent save/copy menu.

Today ErrorChart and DecisionView each build their own QMenu in buildContextMenu by calling addPictureActions. Each keeps its own copy of the texts and has its own picture(), saveImage and copyImage, which forward to savePicture and copyPicture with grab(). Only ErrorChart keeps extraActions and appends them after a separator, which is why the decision view cannot take owner entries. The free functions leave every widget to rewire the same pieces, so I'd rather have one object per widget that holds the widget reference, the suggested file name, the texts and the extra actions. It would build the menu, pop it up, grab the picture, and save or copy it. Each widget then keeps it as a member, and its public methods become one-line forwards. DecisionView gains setExtraMenuActions this way and stays in step with the chart for free.

The member stores a reference to the widget it lives in. That is fine as long as it only uses the widget after construction. The save action should capture the texts by value when the menu is built, so the dialog keeps the language it was shown in. ErrorChart's ChartTexts alias goes, and DecisionView no longer exposes copyImage. Callers of either still need a look. Tests should pin down the menu's order: save, copy, then a separator and the extra entries, with no separator when there are none. They should also check that a failed save raises AppError while leaving an existing file as it was.